Requests are about to be answered by several worker threads, each holding its own request log, and all their lines go to one output stream. Today the log wants the peer address as a Qt string and converts it to Latin-1 on every line. It should take the address as the plain byte text the worker already has, and each line should cost as little as possible, without changing what gets written.

Right now `RequestLog::line` takes `peer` as a `QString` and calls `toLatin1()` for every request. That makes a temporary byte array just to print a dotted address. With workers formatting their own peer text, a `const std::string &` fits better: the worker passes it as is, and the log prints it with `c_str()`. The header declaration has to change to match, and every caller needs a look so it passes a `std::string`. I think the header can keep including `QString`, because `note` still takes one. Each worker keeps its own `RequestLog` copy, and with it its own cached `m_stamp`. Whole lines rely on the lock inside the shared stream, so one `fprintf` per line has to stay.

`Clean` does the same thing but less wastefully. It used to build a `substr` and then push characters one at a time into a second string. Now it makes one copy of at most 200 characters and replaces anything outside 0x21 to 0x7E with '?'. Empty and short strings still work. A test should check that control bytes, spaces and high bytes in the method and target come out as '?', that output stops at 200 characters, and that the peer is printed exactly as given.